When a model's side files are written in one layout version and then read again in the same session, the array, surface, geometry and colour-table readers still parse them in the model's original read version. That misreads anything this session has already written. A save to a new place can also copy the older source file over a newer one this session already wrote there, which loses edits. A copy that fails also leaves values held in memory. Each side file should be read in the layout it was written in, and newer files at the destination should never be overwritten from the source.

Today `RescueArray::Write`, when no values are loaded and the model either relinks with property loading or writes elsewhere, sets `c.ReadFileVersion` to `model->ReadVersion`. It then reads from `model->ReadBasePath()` and writes the copy. If the write fails, it keeps the values and fragments for later. Two things go wrong. First, the model may already have written this array's file at the new place earlier in the session, for example when an edit was saved there. Copying the source over it throws that work away. Second, the read version is assumed to be the model's read version. A file this session wrote carries `c.FileVersion`'s layout, which can differ. `ReadPropertyFile` has the same problem, and so does the old-file reader inside `WritePropertyFile` that merges fragments.

I want the model to know which version each side file was last written at. Every successful write records that through `NoteSideFileWritten(name, c.FileVersion)`. Every read asks `SideFileVersion(name)`, which is presumably the read version unless this session wrote the file. In `ReadPropertyFile` I set the version for the read and put it back on every return path with a scoped restore. Setting it once at the single call site in `Write` would not be enough, because other readers also go through this function. In `WritePropertyFile` the old file may be one kept under a name that starts with `name`, probably a renamed predecessor. In that case it takes the version recorded for `name`; otherwise it takes `oldName`'s own.

In `Write` I add a branch for writing elsewhere when `model->WroteHere(id)`. Nothing is copied from the source. If fragments are held, the file is still rewritten through `WritePropertyFile`, so they edit the newer file. In the plain copy branch, the values are released whether or not the write succeeds, because the source file still holds them. Keeping them would make the array look loaded with data of its own. Fragments are deleted only when the copy succeeded and the model loads properties at relink, so a failed copy keeps them. The failure is still reported through `ReportCopyFailure`. The surface, geometry and colour-table writers need the same treatment. Geometry's lazy load in `Write` should also read from `DataBasePath(id)`, so it picks up this session's body.

Tests should cover several cases. Open a model at an older version and save it to a new place with an edited array. Then save there again and check that the edited values survive instead of the source's. Reading a side file written this session at a newer `FileVersion` must parse correctly, and the caller's `ReadFileVersion` must be the same afterward, including after an open failure. Fragments applied over a file this session wrote must merge into that file. A forced write failure during a copy should leave no values loaded, keep the fragments and report the failure.